The C++ sources do not share one layout. Some constructors list their initializers one per line with leading commas and others pack them onto one line. Wrapped `>= 0` and `==` continuations hang at different depths, and trailing comments are not aligned. I want every file laid out the same way the project's formatter would lay it out, with no change in behaviour, so that reviews show only real changes.

In HttpExchange, the constructor currently puts QObject(parent), m_deadline(new QTimer(this)) and m_decoder("GB18030") on separate lines with leading commas, even though they fit on one line after the signature. In isComplete, the Bytes, Text and LowercaseText cases wrap the trailing `>= 0` with a plain four-space indent, not aligned under the expression that follows `return`. The LowercaseText call also breaks its arguments across lines, though they fit on one. This is hand formatting that drifted from the formatter's style, and the other files show the same drift: constructor layouts, `==` and `+` continuations, and trailing comments. I will follow the formatter's choices rather than make a house rule of my own. So an initializer list goes on one line when it fits, and goes one per line where it doesn't, as in CommandContext. Operator continuations align with the operand, and empty bodies become `{}`.

Only whitespace and line breaks move. The switch cases, the qMax offsets into m_reply.bytes, m_reply.text and m_lowercase, and the Test branch keep their logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.